If a category's folder is deleted while its recipes are already listed, clicking one of those recipes does not produce the same clear "User error" as picking a category whose folder is gone. Both cases should behave the same way. The recipe fields should stay empty, the list should be cleared, and deleting should not be possible. The user should get one notice naming the category, and the screen should stay usable.

The existing test only covers picking "Gone", a category whose folder never existed. It checks that the list is empty, that exactly one "User error" names the category, that the screen stays visible, that no program error location is recorded, and that picking "Pies" still works. It does not cover a folder that vanishes after "Soups" has been listed and the user clicks "Stew". That path probably goes through the recipe-reading code rather than the listing code, and it may end in a program error or leave a stale list. I want both paths to use one message, built by a shared helper next to loadCategories, so the wording cannot drift between them.

I'll make the test data-driven with two rows instead of writing a near-copy. The expected text is formatted with the row's category, which is "Soups" in the new row because it is the category that was picked. In the new case the test removes the folder with QDir::removeRecursively, clicks "Stew", and checks that txtRName stays empty. In both rows it also checks that the delete box is disabled, so a recipe from a folder that no longer exists cannot be acted on.